The archive pane's image-processing menu item should hand the image window the selected images and PDF files as real local paths, in the order the rows appear. Folders and other files are left out. In a plain folder this is straightforward. Inside an archive, though, the entries are not yet on disk, so the window would get nothing usable. Entries that already have an extracted copy should be handed over at once. Entries without one should be extracted first, in a single request, and then handed over. Repeating the action must not extract again.

The menu action has to serve two kinds of pane. When the path control shows an ordinary folder, the selected tree items are already files on disk. Filtering them through getUserSelectImageFileFromTable and passing the result on as the imageProcessWindowRequested payload is enough. When the shown path is an archive, the rows are entries that exist only inside it. Their paths mean nothing to an image window until they are extracted. That is the gap I need to close: the archive case probably yields either nothing or unusable paths today.

For archives I want to reuse the extracted-copy machinery the pane already has for viewing. I won't invent a separate temporary extraction. For each selected row I check whether it counts as an image or PDF by running the same filter on that single row, which keeps the selection order. I split the chosen entries into those where hasExtractedCopy is true and those missing a copy. If nothing is missing, I emit straight away. Otherwise I call extractForViewing on the missing ones and emit in its callback, adding the new extractedCopyPath values. Sending all missing entries in one request matters. The test should check that the recorded extract request lists exactly two files, not one request per entry.

There are edge cases. Folders are skipped even if they hold images, so "pics" with a jpg inside is not included. A text file is ignored. In a plain folder with no image selected, the signal still fires once with an empty list. That is what the folder path does, since it always hands over the filtered result. Inside an archive, an empty choice simply returns. If the shown path is empty, there is nothing to extract into, so I return as well. I also drop out of full screen first, so the new window is not hidden behind the pane.

The ordering needs care. Rows are shown sorted, so selecting p.png, note.txt, d.pdf and a should hand over d.pdf before p.png. The order comes from the rows, not the click order.

The test lives with the editing tests and uses a QSignalSpy on the pane's signal. The local part is table-driven: a mixed selection and a no-image selection, each expecting exactly one emission with the exact list. The archive part runs twice on x.png, pics, y.pdf and z.txt. The first run must not emit synchronously. It waits for the signal and counts exactly one extraction. The second run counts zero extractions. Both runs expect two paths ending in x.png and y.pdf that exist as files. This pins down ordering, filtering, reuse of copies and the single batched extraction.